When the `tz2 export` command refuses a model because it exceeds a limit of the TZ2 file format (too many bones, frames, keys, or a batch too large), it exits with status 6. That is the same status as a question answered No. Scripts cannot tell a user's decline from a model the format cannot hold. These refusals should get their own exit status, and the command's help should document it.

Today `ExitStatus` maps the exporter's result code directly, and -3 (Cancelled) becomes 6. The exporter returns Cancelled both when a question is declined and when `CheckBoneLimit`, `CheckMeshLimits`, `CheckAnimationLimits` or `WriteLodMeshes` refuses the model. The result code alone cannot separate the two, and I don't want to change it, because the host still expects Cancelled. So the exporter will record a flag beside the result. That flag is reset at the start of both `DoExport` and `RunExport`, and set only on those limit refusals. The flag is exposed through a new exported entry point, which `HostSession` reads the same way it reads `Tz2LastExportResult`. I'll factor that lookup into a shared helper, and the helper falls back to a value each caller gives (-3 for the result, 0 for the flag) when the module or the symbol is missing. The CLI then returns 7 only when the result is -3 and the flag is set. Any other combination goes through the existing switch unchanged.

The flag accessor also requires the last result to be Cancelled, so a stale flag can't leak into a successful export. The help text needs the new code. The existing twinned-face batch test should now expect 7 instead of 6, and it should still check that the earlier file is left untouched.